On a clear control connection, USER should answer the same for every name, whether or not the account requires TLS. Today a TLS-only account's name gets an early "530 TLS required" while other names get 331. Such accounts should instead be refused at login, with their password not looked at.

Right now FtpHost::AssignAccessHooks wires OnRequiresTls to a lookup by accounts.FindAccount(user) that returns the account's RequireTLS. On a connection that is not secure, CommandUSER consults that hook when TlsRequireLogin is off. So a name belonging to a TLS-only account is refused at USER, while any other name goes on to the password prompt. The reply therefore depends on which names exist. The lookup also uses a single key, so it probably misses other ways of reaching an account, such as its Login or an anonymous account.

I am moving the per-account decision into the Authenticator. It already sees record.Secure and tries every key. It refuses a RequireTLS account there without checking the password, and logs the reason. With that in place, the hook has no job left. TFtpServer drops TRequiresTls and OnRequiresTls, so this assignment has to go as well. Only the server-wide TlsRequireLogin check stays at USER.

The old extension-test lines that drove the hook go too. Tests should pin three things. First, "USER careful" for a TLS-only account on a clear connection gets 331, the same as any other name. Second, its PASS is then refused. Third, TlsRequireLogin still yields the 530 at USER.